Several bill forms each carry their own copy of the logic that runs first-show setup once: restoring the splitter and print template, skipped when the form closes at once. The copies drift. The base form should own that behaviour so every form acts the same.

Today this form, TFrmPregatheringInput, like TFrmprepgatheringModify and TFrmprepgatheringSearch, overrides showEvent. Each override calls TFrmBase::showEvent and then runs a private FormShow under Win::Guarded, but only when CloseAtShow is false and a private m_shown flag is still false. FormShow sets m_shown itself. FormClose and FormActivate read that flag so they skip writing settings, or starting a new bill, for a form that closed at once. It is the same boilerplate three times, with three flags.

I am moving it into TFrmBase. There it becomes a protected virtual FormShow that runs once on the first show when creation succeeded, together with a Shown() accessor and a single private m_shown flag. Each form drops its showEvent and its flag, makes FormShow a protected override, and reads Shown() where it read m_shown. The base should set the flag before or while FormShow runs, so the meaning stays as it is now. I still need to check that the base wraps the call the way Win::Guarded did. Tests should pin down three things: FormShow runs only once across repeated shows, it never runs when CloseAtShow is set, and settings are not written for a form that closed at once.